When a folder is typed into the folder input, it is checked by its own local test and not by the rules that already govern stored folder settings. A typed folder and a saved one can therefore be judged differently. Typed folders should be accepted, refused or mapped to the home folder in the same way as stored ones. A bare Windows drive should still mean the home folder, and Windows paths or relative names should still be refused with the existing message. Separately, the folder character rule should stop refusing "/", which is the path separator here.

Right now EnterFolder does its own checking. It first asks PathRules::IsWindowsDrive whether the text is a bare drive. If it is, it takes DefaultFolder when that folder exists and closes. Otherwise it calls a local IsUsableFolderText, which wants non-empty text that starts with PathRules::kSeparator and contains no backslash. Anything that fails this gets the "このシステムのディレクトリとして使えません" box, and the input stays open. Stored folder values probably go through a PathRules classifier instead. That means there are two definitions of a usable folder, and they can drift apart.

I want to drop IsUsableFolderText and switch on PathRules::ClassifyFolderValue(text). The Home case keeps the old drive behaviour: take the home folder if it exists, then close. Root and Folder fall through to NormalFolder and the existing IsFolder path. Foreign shows the same error message and returns StayOpen. Using the shared classifier is better than making the local predicate stricter, because the rule then lives in one place. I will put the explanation from the deleted helper into a comment on the switch. I still need to check that ClassifyFolderValue calls a lone separator Root and not Foreign, and how it handles empty text. The old check refused empty text, so the Foreign case should probably cover that.

The kFolderRule character filter refuses "/", which fights with absolute paths. I will drop "/" from the refused set but keep the message text unchanged, since the box still names it, and add a comment saying so. Tests should cover these cases: a bare drive with the home folder present and with it missing, "D:\NCDATA" and a relative name both giving the error and staying open, "/" and an ordinary absolute path going through normally, and a typed "/" passing the folder character rule.